The about box and Show in Folder both need to tell users the truth. The about box should state only what the build actually knows: the version, the license, and where the source lives. It should carry no invented address, telephone, fax or web site. Show in Folder fails silently when no file manager can open the results folder. When that happens, the window should say so and name the folder, so the user can still find the results.

Show in Folder hands the results folder, kept in the form's StatusFolder, to the host. When the host cannot open it, the user probably gets no sign of failure and no way to learn where the results went. I considered disabling the command up front, but the window cannot know in advance whether a file manager will respond. Reacting to the host's answer is simpler. So ShowInFolder_Click asks the host to show the folder. If the host reports failure, it shows a message saying no file manager could show the folder and giving the path. An empty StatusFolder returns without calling the host or showing anything. That case is worth a look but is not the point of this test.

The about box text is built by AboutForm_Load into lblVersion, lblDescription and lblDisclaimer. I want lblVersion to be exactly "Version " followed by KOLVANE_VERSION_STRING. The disclaimer should carry "License: " and "Source: " entries. Any placeholder contact details, probably left over in that text, should go.

Tests should pin both behaviours. For the about box, I check the version string exactly and the presence of the license and source labels. I also check that none of "example.org", "project's web site", "Fax" or "Telephone" appears in the description or disclaimer. For Show in Folder, I run both outcomes with a folder path containing a space. The host must be asked for exactly that folder either way, and the exact message is expected only when opening fails. This relies on the window fixtures offering folder_opens, folders_shown and ExpectMessage, which still need a check. It also needs the about-box and version headers included.